A stuck station server can hold up the audio worker: a newer request, a stop or a shutdown waits until the transfer times out, and requests superseded while queued are still fetched. A failure to load the codec libraries is not reported as a playback failure. Playback outcomes should use the project's common result type, and a failure's status should be tied to its request.

Today the header defines its own PlaybackResult, an optional error string with quiet(), failed() and is_quiet(). The project already has a Result type in base/result.h, with ok(), error(), failure() and a Failure wrapper. I'll make PlaybackResult an alias of Result over an empty QuietEnd marker, so the player returns Failure{text} or QuietEnd{}. Keeping the bespoke struct would leave a second way of saying "ok or error text". Every caller has to change: play_stream and HttpStreamPlayer::play return Failure, the worker tests result.ok() and reads result.error(), and tests build results the new way. Tests also give StreamRun a QuietEnd default, since the alias probably has no default constructor.

Alongside this, HttpStreamPlayer::play loads the codecs first and turns a load failure into a Failure. It also installs an interrupt on the client tied to playback.keep_going(). When a failure happens after keep_going has gone false, it counts as a quiet end. The worker skips requests already superseded before fetching and records status_generation. I'm also documenting that take_frame with a channelless sample format changes nothing. A test should pin down that such a frame leaves the request tuning, off air, with an empty ring.